The temporary-directory and environment-override helpers used by the terminal tests live inside the event-collecting test header, so other test suites cannot reuse them without pulling in unrelated code. Overriding several environment variables also takes one guard object per variable, which makes the terminal fixture verbose and its member order fragile. I want both helpers available as standalone test support. One environment guard should handle any number of variables, set or unset, and put them all back when it goes away. Every existing test that writes fake scripts or overrides environment variables must keep working.

Right now this header defines `TempDir`, which makes a `mkdtemp` folder, removes it recursively on destruction and has a `write_script` member that writes an executable file. It also defines `ScopedEnv`, which takes one name and an optional value in its constructor and restores that single variable in its destructor. `TerminalFixture` therefore holds five `ScopedEnv` members, each built in the initializer list. The PATH one reads `getenv("PATH")` inline, and unsetting `ENV` has to be written as `std::nullopt`.

I am moving the directory and environment helpers into their own support headers and including them here, so `tessak::testing::TempDir` and `ScopedEnv` keep their names for existing callers. `ScopedEnv` becomes one default-constructed guard with chainable `set` and `unset`. That lets the fixture replace its five members with a single `env_` and a readable chain in the constructor body. I am pulling script writing out of `TempDir` into a free `write_script(dir, relative, body)` in this header. It is only needed by these tests, so the generic directory type stays minimal. I considered keeping a one-variable constructor on the guard as well, but two ways of doing the same thing would just invite drift.

The guard probably has to remember the original value of each variable the first time it touches it. That way setting the same name twice, or setting and then unsetting it, still restores what was there before the test. In the fixture, `home_` is declared before `env_`, so HOME is restored before the directory it points to is removed. The callers in the terminal session tests, the remote session tests and the pty process test all have to move to the free `write_script`, and those that override variables to the two-step guard. A few of those call sites have picked up odd indentation that needs tidying.

While I am in this header I am also simplifying `CollectingEventSink::emit` to call `notify_all` while still holding the lock instead of after leaving an inner scope. Waiters simply reacquire the lock, so behaviour does not change. A test for the guard should pin down that a previously unset variable ends up unset again, that an existing value returns, and that repeated sets on one name restore the first original value.